Every sample loaded through BASS_SampleLoad is decoded whole into stereo floats, even when the file is already 16-bit PCM at the output rate. A mono 16-bit WAV then takes four times its own sample memory, and a stereo one twice. Samples like that should be held far more compactly, with playback, start offsets and clipping behaving exactly as they do now.

Today BASS_SampleLoad hands a float vector to DecodeWholeFile, wraps it in a shared const vector as the sample's data, and BASS_SamplePlayEx builds a CSampleSource from it. It turns the byte `start` into a frame by dividing by two floats a frame. My plan is to keep 16-bit samples as shorts when the file has them at kRate in one or two channels. Reading them with sf_readf_short and dividing by 32768 gives the same values a float read gives, so keeping them loses nothing. I am choosing that over resampling or converting at load. The sample data becomes a struct that holds either stereo floats or pcm plus a channel count. It gets a Frames() count and a Read() that expands to stereo floats, copying a mono channel to both sides.

In this function only the types change, to SampleFrames for the decode target and the shared data. The meaning of `start` stays a byte offset into two-float frames, whatever the storage is. I'll reword the comment so it stops implying floats are what is stored. CSampleSource has to clip against Frames() and read through Read(). Tests should check that mono and stereo 16-bit files play back identical to the float path. They should also cover a start offset on a mono sample, and a start offset past the end clipping to the frame count.